Running setup with no arguments only prints that the windows are not built yet and exits with code 2. The only way to install is the --unattended path. Users on a desktop expect the graphical installer: a maximised background window with the wizard in front, where they pick components and a destination and then run the installation. Bring that up when a display is available. When there is no display, print a clear message instead of letting the toolkit abort, and say that --unattended still works. Builds without the window toolkit should keep today's text-only behaviour.

Today main checks install::WantsUnattended and hands off to install::RunUnattended. In every other case it prints "the windows are not built yet" and returns 2. The wizard logic now exists as a plain C++ model behind a host interface, and there are system services that forward the install run, the shell open and the beep to the install and platform layers. Nothing starts any of it yet, so the program block has to create the windows in their start-up order.

I keep the unattended check first because it needs no display. Next comes a display check. Qt aborts with an obscure message about platform plugins when it has nothing to draw on, so I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat empty values as unset. If none is set, I print what is missing and point to setup --unattended, returning 2 as before. QT_QPA_PLATFORM counts because someone running offscreen or with a chosen platform has deliberately given the toolkit a target. After that the steps are: create the application object, install the Qt desktop through plat::SetDesktop, and check plat::CurrentPrefix. A missing prefix goes to stderr and to setup::ShowException, and the desktop is unset before returning 1. Then the background TForm1 is maximised and repainted straight away, the title is set, and TMainForm is built over SystemWizardServices with the background as its owner. The install view is registered, the wizard is shown, and the message loop runs.

On the way out I clear both the install view and the desktop before the stack objects go away. Otherwise the global pointers would dangle after main's locals are destroyed. I put the whole window path behind QUILLET_WITH_WINDOWS rather than probing for Qt at run time. That way a headless build links without Qt and keeps a main that only offers --unattended, with the message reworded to "built without windows".

For tests, the wizard behaviour is already pinned headlessly through the model and a fake host. Here I would check that --unattended with no display still goes to the unattended path. I would also check that an empty display environment gives exit code 2 and the guidance message, not a toolkit abort. The build files probably need the define and the Qt link added; that still needs a look.